The hole parameters dialog accepts bad cells silently. An empty or duplicate hole name, a name the survey file cannot keep, or a number with stray characters only shows up as an error box at save, or is half-read without warning. Holes that have no parameter row get nothing either. I want each cell checked as it is typed, with the cell marked and the problem stated. Holes without rows should get proposed rows. Escape or the close box should ask before dropping edits.

Today CWellSetDlg only caps the name editor at the survey file's name length through a name-only delegate, and it reports problems through ParamsError once the user saves. Nothing tells the user, while typing, which row and column is wrong. Nothing says whether the save will refuse a value or just take the leading number out of it. A long name loaded from a file bypasses the editor cap entirely. Closing with Escape drops edits without asking.

I'll replace the delegate with one that caps only the name column and reports every textEdited back to the dialog. A single CellProblem function then decides the rule a cell breaks and whether it blocks the save. Both the live check and the whole-grid CheckCells pass use it, so the messages can't drift apart. A status label goes under the buttons, which costs one more row of dialog height. A refused cell is tinted differently from a doubtful one. Duplicate names mark both cells of the pair. The name limit gets its own header constant, statically asserted equal to sondara::kNameUnits.

When holes lack parameter rows, ProposeMissingRows fills them in. It takes a hole's own params if it has them, otherwise it picks a default name not already used. The status line holds this proposal whenever no cell is broken. Proposals set modified() but must not count as edits, so I snapshot the grid and declination texts at opening and compare against that in reject() before asking. Tests should cover the status text and mark for each rule, the keystroke check, the editor's maxLength, and that proposed rows save as shown.